Restoring from a large backup file makes the backup window stall. After the file is copied, checking the copy runs on the window's own thread, so the window stops answering until the check is done. A restore can also begin when the disk has too little room for the copy, the new database and the safety copy, and then it fails partway through. The window should keep responding while the staged file is checked and rebuilt. A restore should also be refused up front, with a clear message, whenever the needed space is missing.

Today restore() stages the chosen file through RestoreStage::start and steps the copy from the event loop. When the copy is done, restoreStaged calls m_stage->check() on the GUI thread and then acts on the result. The stage is changing so that check becomes rebuild(): a quick check, a size-against-header test, and writing the rows into a fresh database made from the program's schema. On a big file that is slow, and on the GUI thread it would freeze the window. Since rebuild() uses its own connections, I can run it on a QThread made with QThread::create. I'll keep the window locked through the existing copying state, so the buttons stay off and it refuses to close.

I'll split restoreStaged into rebuildStaged, which starts the worker, and restoreRebuilt, which runs on finished and reads the result. The worker writes the Status into m_rebuilt, and the GUI thread reads it only after finished, taking it out with std::exchange so it starts clean next time. The worker gets a raw stage pointer and a copy of the rebuild function, not the function member itself. m_worker is a QPointer with this as parent and deleteLater on finished. Because it can still be running when the window is destroyed, the destructor waits on it, as the stage dies with the window. The rebuild is a std::function set in the constructor, and tests can swap it through setRebuild to force faults or slow runs.

Before staging, I'll call RestoreStage::checkRoom with the source, the user database path, the backup folder and a volume lookup. That lookup is injectable through setVolumes, so tests can fake free space. If it fails, the window warns and stops. Tests should pin down four things: a refusal when space is short, a window that still responds and stays locked during a slow rebuild, an unsound result that follows the Fault::Unsound path, and clean teardown while a worker runs.